On Windows the editor looks for its catalogue home the Linux way: it checks for an installed data folder next to the executable and uses XDG_DATA_HOME and HOME. Windows users get the wrong place or no place. On Windows it should choose between the executable's folder, when files can be made there, and %APPDATA%.

Right now FindCatalogueHome takes the executable folder and hands ChooseCatalogueHome four facts: the folder, whether InstalledDataFolder(folder) exists, XDG_DATA_HOME, and HOME. That is the XDG convention. Under the Win32 backend HOME is usually unset and XDG_DATA_HOME means nothing, so the choice is wrong. I am adding a DataFolders() query to the Toolkit interface. Its default returns DataFolderConvention::Xdg, so existing toolkits behave as they do now, and the Win32 toolkit should probably override it to return WindowsApplicationData.

I am not folding Windows cases into ChooseCatalogueHome. I am putting a separate pure function, ChooseWindowsCatalogueHome, in its own header. It takes the folder, whether Files().CanCreateFilesIn(folder) is true, and APPDATA. That keeps both choosers testable without a real disk. CanCreateFilesIn may need adding to the file system interface and to the Win32 one, so I still need to check that. Tests should pin down three cases: a writable executable folder, a read-only one (say under Program Files) that falls back to APPDATA, and an empty APPDATA.